The Miplib and Qplib classes in the dataset submodule each carry a near-identical copy of the same binding code. Each has its own constructor wrapper, its own `load(name)` method with argument parsing, and its own `available_names` and `instance_statistics` getters. The only real differences are the class name, the collection, the file suffix, the loader, the statistics source and the field names. Every fix to the shared behaviour has to be made twice, and the copies can drift apart. I want the shared behaviour defined once. The Python-visible API, docstrings and error names must stay exactly as they are.

In the Miplib file today, `construct` forwards to `construct_collection` with `kMiplibClass`. `load` parses a single required `name` under the label "Miplib.load", resolves it with `instance_path` using the ".mps.gz" suffix, and calls `load_mps_file`. `get_available_names` calls `available_names` with the same suffix. `get_instance_statistics` builds a dict from `ds::miplib_statistics()` using a six-entry field table. All of this is wired into a hand-written `py::MemberBlock` with a `BlockRegistrar`. Qplib repeats the same code almost word for word. Apart from its names, suffix and statistics source, it differs in that its loader passes two `false` flags to `load_qplib_file`, and its first two field names are plural.

The cleanest route is to move everything that varies into the `CollectionClass` descriptor that already exists. That means adding the load method name, the load docstring, the suffix, a loader function pointer, a statistics function pointer and the field table. A template, `CollectionClassBlocks<kMiplibClass>`, then generates the method, the getters and the `tp_new` slot from that descriptor. I could keep a small per-file block and only share the helper bodies, but then every file still restates the getset docs and the slot wiring. The template-over-a-const-reference form matches what is being done elsewhere in the project, such as `DictJsonMethods` over `DictJsonForms`. It also keeps the generated slots as plain function pointers with no runtime dispatch.

Some details need care. The descriptor must have static storage so it can serve as a template argument. That works here because it lives at namespace scope. The field table moves out of a function-local static into a namespace-scope `kFields`, and its lifetime must outlive the registered class, which it does. For Qplib, the loader's signature has to fit a plain `const std::string&` pointer, so a small `load_file` wrapper keeps the `false, false` call and its comment about infinity. Miplib can point straight at `load_mps_file`, assuming its signature already matches. That is worth confirming. With the descriptor carrying everything, the `args`, `boundary` and `convert` includes drop out of these files. The template in `collection.hpp` must pull them in itself, which still needs a check.

Tests should pin down that, for both classes, `load.__doc__`/`__text_signature__` and the getset docstrings are unchanged. A bad `name` argument must still report "Miplib.load" or "Qplib.load". `instance_statistics` must keep each collection's own field names, singular for MIPLIB and plural for QPLIB. `available_names` must still filter by the right suffix. Constructing with `verbose` must behave as before.